On the spectrometry screen, an acquisition run redraws the whole bar of a channel every time a count lands in it. On a large screen this is much of what the run costs, so the window runs far slower than the chain alone; the bench target is window ÷ bare at most 1.3. I want the run to draw counts much more cheaply. The plot it leaves must stay pixel for pixel what redrawing the spectrum whole would give. That has to hold in the full window and in a narrow window with wide bars, through rescales, and after a clear in the middle of a run.

Today the run loop draws one bar per count, and each bar goes from the spectrum's axis up to the channel's new height. Every count therefore repaints the full height of its bar, though only the top row or two has changed. At 1920 × 1080 that cost adds up to a large share of each count. The bench comparing the window's run with the bare chain loop is where I'll see it.

My plan is to remember, per bar of the display window, the top the run last drew, in twips. When a bar grows, I draw only from its old top to its new one, because the box below is already green. What the window then shows is identical to a whole bar, at a fraction of the cost. I'll also hold the surface's repaints during a series and let them go together. The surface already has to repaint only the small boxes that changed rather than the box around them all, so that fits.

The other obvious route is to let the yield call SPECTRE_FENETRE and redraw everything. I reject it because it costs a full plot per yield and throws away the incremental drawing the run is built on. Repainting one big rectangle would defeat the point too.

The risk is stale tops. They are valid only while nothing else has drawn on the window since the run's last bar, and only for the window they were drawn in. So I key them on the surface's drawing count together with CANALDEBUT_I and PAS_I. If any of these differs, every remembered top is forgotten, so a rescale, a clear, a window move or anything drawn in the yield each makes the next bar draw whole once more. A generation counter makes forgetting cheap, with a reset when it wraps to zero. Bars outside the window's range are simply not noted.

The edge cases I care about come from the layout. In a 256-channel window PAS_I makes the bars wide. Cell 1, the rejected pulses, shares a column with the next bar, since its last column is that bar's first. So when the window starts below channel 2, the comparison region must start one pixel right of the first bar's left edge. The region should also stop below the plot's top line, where the scale text may differ. GAIN_VISU_SPECTRO_S shrinks as the line grows, and each rescale must invalidate the tops.

The test runs a spectrometry acquisition for 300 passes. Every 25th pass it copies the plot rectangle, calls SPECTRE_FENETRE, copies it again, and expects the two images equal, which makes 12 comparisons. At pass 40 it clicks EFFACER, so a clear under a running acquisition is covered. It does this twice. The first time uses the full window. The second time a short first run finds the peak channel, list row 4 is picked, and a click on the peak centres the window, asserting FENETRE_I is 256. At pass 300 it also measures the tallest green column and expects it to exceed half the plot's height, with the scale smaller than at the start. That way the comparison is known to have covered real growth and at least one rescale, not an empty plot. I need Twips.h for the pixel conversions and QImage for the captures.